The compose command's source, and several neighbouring CLI, test and desktop files, have drifted from the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and lambda bodies and nested conditionals are wrapped by hand rather than in the formatter's shape. There are stray blank lines and misaligned trailing comments. Any run of the formatter therefore churns unrelated lines, and a format check would fail. Bring these files into the project's style so the formatter leaves them untouched and future changes show only real edits. Behaviour must not change.

The compose command code works, but its layout disagrees with what the formatter produces. Near the top, "cli/option_values.h" sits before "cli/file_arguments.h", and "sheet/sheet_families.h" sits before "sheet/sheet_composition.h", so the include blocks are not sorted. In TakeOutput, the check that only A5503SA sheets go into .sli files is one long line with the return on the same line as the if. The ReadDeclaredCommandLine call in ReadComposeCommandLine is split at the wrong place. There is also a doubled blank line before PngFilesOfFolder.

Inside kComposeOptions, the .read lambdas for the transparent colour, --background and --dither are wrapped by hand, with the body on separate lines under the designator. The formatter wants the short single-return lambdas to have their parameters broken and the body inline. It wants the multi-line --background lambda moved to its own line after ".read =" with the body indented under it. In FirstListSizes, the nested ternary that picks "", " or " or ", " is squeezed onto one line. The formatter lays it out with aligned "?" and ":" columns, one branch per line.

I want to fix this by running the project's formatter over the affected files rather than touching up a few lines by hand. Hand edits would fix today's complaints but would probably still differ in small ways from what the tool emits, and the next person to run it would get the same noise. Running the tool once makes the files a fixed point of the formatter. The same pass reaches the other files that drifted: the preview command's include order and long exception messages, the decode tests' builder chain and misaligned comment, the TCellColours comment alignment, the compose tests' case tables, and the composer window's if/else bodies and ternary alignment.

The risk lies in what a formatter can touch beyond whitespace. Reordering includes changes the order in which headers are seen. If a header such as sheet_composition.h or file_arguments.h quietly relies on something that sheet_families.h or option_values.h brought in earlier, the build could break. Each reordered header probably includes what it needs, but I should confirm by compiling rather than assume. Nothing else in the pass should change meaning. The lambdas keep the same bodies, and the --background lambda still maps clNone to clWhite after a successful ReadRgbColour. The ternary keeps its right-associative grouping, and the .sli check keeps its condition and message text. I will read the result to make sure no token moved across a comment or changed a string literal. I also want to check that merging the composer window's default case onto one line still leaves both statements inside it.

Some of the resulting layouts are arguably less readable. One example is the single-return lambdas with parameters split across lines; another is the test tables exploded to one field per line. I will accept the tool's output instead of fencing regions off with format-off markers. Consistency with the tool matters more here than local taste, and exceptions tend to spread.

No new behavioural test is needed, since nothing observable changes. The checks are that the whole project still builds after the include reordering and that the existing compose, decode and preview tests pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the property worth pinning in CI if it is not already.